When a file is rewritten on top of the file it read from, the new file has to be flushed before it replaces the old one. Today all the copied and written bytes sit dirty in the page cache until that flush, so the final flush stalls for the whole file. The disk should instead start writing each piece while the next piece is being copied, so that the final flush only waits for what is left.

Right now BaseFile::copy_to seeks the base file to range.offset and hands the whole length to ByteCopier::move_exactly in one call. Nothing asks the kernel to start writeback, so a large range piles up as dirty pages and the later flush pays for all of it. I want a non-blocking hint per piece. sync_file_range with SYNC_FILE_RANGE_WRITE fits: it only starts writeback and does not wait for it to finish. I'll wrap it as start_write_back in byte_copy, document it as a hint that never fails, and let length 0 mean "to the end". That lets write_piece kick off the whole part file after write_body when there is a base file.

In copy_to I can't use move_exactly anymore, because I need the offsets of each piece. So I read the destination's current position with lseek SEEK_CUR first and fail with errno if that fails. Then I loop on copier.move, capped at 8 MiB, throwing EIO on a zero-byte move just as move_exactly does. After each move I start writeback on exactly the span it wrote. This relies on `to` not being opened for appending, which the comment already requires. A test should check that copy_to still copies the exact bytes across several pieces, that a range shorter than one piece works, and that a zero-length range does nothing.